When the EDID programmer is unplugged or its link dies while the EDID window has it open, the window's memo never says so. Later reads and writes just fail with no explanation. The window should show the loss once, in the system's words, as soon as it happens.

Right now openLink builds a MemoMessages on the stack and passes it to identifyProgrammer. That object is destroyed as soon as openLink returns. The identify header now says that on Ready the link reports a device lost during an operation to the messages it was given, once. So those messages must stay valid for as long as the link is open. A stack temporary can't do that, and keeping a reference to it would dangle. A fresh MemoMessages per operation is no good either, because the link keeps the one from identify.

I'll give EdidWindowLogic a memo_ member held by unique_ptr, built from view_. I'll declare it before link_, so it is constructed first and destroyed after the link. openLink will pass *memo_. Because the member is a unique_ptr, the destructor has to be declared in the header and defaulted in the source file, where MemoMessages is probably complete. Other windows that call identifyProgrammer with a local messages object probably need the same check.

A test should open the link through the simulated driver, unplug the device, then run an EDID read. It should pin down that the memo gets the lost-link reason exactly once.